Exporting the substitutes' list today can only produce a semicolon-separated CSV file. Users want to pick the output format when they export: either a spreadsheet workbook or the current CSV. Dates should come out as real dates where the format allows it. The same choice should apply to the new whole-archive check's findings, which can be exported or printed as a table. The CSV output and its messages must stay exactly as they are now. That includes the count of rows written, the refusal when the archive is locked, and the failure message when the disk is full.

At present the export routine takes the database, the keys of the rows shown and a target path. It builds CSV text itself from a header list and per-substitute string fields, quoting fields that contain a semicolon, a quote or a line break, and writes the result through a save-file. I am reworking it so the rows first become a format-neutral table. Each cell carries either text or a day, and names still to be completed get the placeholder text. A writer then renders that table in whichever format the caller asks for. The same table can then feed the print preview and the check's findings.

That means `esporta` gains a fourth parameter, the format, and every caller has to pass one. The existing tests in this file call `esporta` with three arguments, so they no longer compile. Each call needs `Formato::Csv` so that these tests keep pinning the CSV behaviour.

Three cases are covered, and the expectations stay untouched. First, four rows are written when an unknown key is inserted among the real ones, and the "Esportazione effettuata" message reports that count and the native path. Second, the `setrlimit` file-size cases, including "disco pieno", yield NonScritto with the "Impossibile scrivere il file" message. Third, a locked archive is Rifiutato and leaves no file behind. Keeping the expectations as they are shows that the rendering refactor has not changed the CSV output or the error paths. The workbook format probably needs its own tests beside these.